The slab-reading code and its tests do not follow one consistent formatting style. Access specifiers sit flush left, long expressions wrap at different widths, a header's includes are out of alphabetical order, and table-like initializers and trailing comments are aligned by hand in ways an automatic formatter would not keep. I want these files brought to the project's standard formatting so the formatter can be run over the whole tree without producing unrelated noise in later changes. Behaviour must not change at all. This is a whitespace and ordering cleanup only.

The reader class `Lector` puts `public:` and `private:` at column zero. The rest of the file uses four-space indentation, so the formatter wants a two-space offset for access specifiers. Several statements wrap earlier than they need to. Examples are the `nombres` array in `LeeRegistroExtra`, the `l.Falla` call that builds the "no es un numero" message, and the `error` lambda in `LeeLosas`. They look hand-wrapped at a narrower width than the formatter's limit, which appears to be around 100 columns. The string table `kNombresCabecera` is padded by hand, and the formatter aligns it differently. In the slab-load file the includes list `cargas_borde.h` before `asignacion.h`, and a few conditions and lambdas are split across lines even though they fit on one. The test file has the same kind of drift.

I run the formatter over every affected file at once rather than touching up spots by hand. That way the result is exactly what the tool produces, and future runs stay quiet. Its output is less pleasant in one place: the `CasoLosa` test table, where it packs two short entries onto one line and realigns the trailing comments. I could guard that table with formatter-off markers. I accept the formatter's layout instead, so the style stays uniform and I don't add exceptions to maintain. The multi-line `ReacLos` example cases go the other way and get one field per line, which is also fine.

The only edits that are more than whitespace are the reordered includes and the rejoined string concatenations. For the includes, I need to confirm that `asignacion.h` and `cargas_borde.h` do not depend on each other's inclusion order. They probably each include what they need, but it still needs a look. The rewrapped concatenations in `LeeRegistroExtra` and `LeeLosas` keep the same operands in the same order, so the error messages are unchanged character for character. I must make sure no string literal is split or merged by the rewrap.

No new test is needed, because nothing observable changes. The existing suite is the check, including the header-name messages, the garbage-input loop, the `CasoLosa` table and the example slab files. It should build and pass exactly as before. A formatting check in the build would keep this from drifting again, but that is a separate decision.